The preview worker now reads macroblock records beside decoding and reads the next picture ahead. Nothing checks that the records it hands over belong to the picture being shown. The picture's records know only how many slices they hold, not which ones. They need to tell whether a given slice unit belongs to them, so a stale or mismatched set can be caught.

Today TPictureMacroblocks keeps a plain count, FSlices. AddSlice bumps it, and it also serves as the slice index stamped on each placed macroblock. The count says how many slices went in, but nothing about which units they were. The worker fetches records per slice offset, and while reading ahead it may hold records for the next picture. So I need to ask a set of records whether the unit at some offset is one of theirs. I'll replace the count with a vector of slice offsets, FSliceOffsets. Slices() becomes its size, and a new HasSlice(Offset) does a linear find.

A vector is enough here. A picture has few slices, and the order is kept in case that is useful later. Because Slices() is read before the push_back, the index given to each macroblock stays what it was. Clear has to empty the vector. That file probably needs <algorithm> for std::find, which still needs a look. Tests should pin down that records built with AddSlice at an offset report HasSlice for that offset and no other, and that the worker's answers carry their own request's records.